Tests that link the driver code directly can only hold a thread at three named points. Several start, download and removal races can't be driven that way. These are an open during a USB or PCI start, a request during a surprise removal, and a removal during a firmware download. Hold points are wanted there so each race can be pinned down deterministically.

The WmPoint enum is the list of named spots where a test's hook can park the passing thread. Today it has only eWmPointIoctlEnd, eWmPointUsbIdleDownload and eWmPointUsbRequest. I'm tightening several USB and PCI paths. pnpStartDevice will hold the open/close lock for the whole start. ezusbWriteMem will refuse to send once the board is marked removed. The PCI start probably needs the same treatment for opens. Each of these needs a test that stops one side inside the window. The existing hook already gives a test one generic way to hold at a point. Adding entries to the enum is cleaner than inventing a separate sync mechanism per race.

I'm adding five points, each described by exactly where it sits. These are before select configuration, after the CPU is held in a download, between setRemoved and the pipe aborts, at the start of a PCI start, and after the new card object's channels are bound but before the board starts. The driver code then has to call wmPoint at each of those places. The tests should pin these down. A get during the removal hold must fail with STATUS_DEVICE_NOT_CONNECTED and leave no pending transfer. A PCI open during either start point must wait for the start to finish and then work on the new card object. I'm appending the new entries after the existing three, which keeps the existing values unchanged.